The test helpers read a line from a pipe with a 30-second wait in two places: the program test's `next_line` and the sandbox's `next_launch`. Each copies the same poll-and-read loop. I want a single shared way to read a line, so the timeout and its reasoning live in one place.

In this test file, `next_line` polls `out_` for up to 30000 ms before each byte. It reads one character at a time and returns when it sees '\n'. If the wait or the read fails, it returns what it has collected with "<no line end>" appended. `SandboxTest::next_launch` has the same loop on `launches_fd_`, plus a comment about slow emulated shells, but on failure it returns the partial name. The two copies could drift apart, and the timeout rationale is written down only once. I plan to add `read_line(int fd, std::string* line)` to the sandbox helpers. It clears the line, keeps the loop, and returns true only when a '\n' arrives. Each caller then chooses its own failure value. `next_line` keeps the marker. `next_launch` returns an empty string instead of the partial text, which is a small change in behaviour.

After this, the program test no longer needs <poll.h>, and the header needs a declaration for the new helper. A test for the helper should cover three cases: a complete line, where the newline is dropped and the result is true; a write end closed before any '\n', which gives false and keeps the partial text; and a line that follows earlier content in `*line`, which must be cleared first.